Callers that draw box shadows have no way to know where on the device a shadow will land. paintBoxShadow works out the blurred mask's extent, which is the box grown by the spread and by a blur margin, rounded up to whole device pixels and shifted by the offset. All of that stays internal. Code that wants to cache composed pictures, size an offscreen layer, or work out what to repaint has to guess those bounds or copy the arithmetic. We want a public way to ask, for a given box, shadow and device pixel ratio, exactly which rectangle the shadow painter covers.

Today paintBoxShadow computes everything inline. The shape is the box adjusted outward by shadow.spread. The sigma comes from blurRadiusToSigma, and pad is the ceiling of three sigmas plus one. The pixel size is the ceiling of (shape plus twice the pad) times dpr. The final draw position is the shape's corner minus the pad, plus the offset. Nothing outside can reproduce this except by duplicating it. Other work in progress, such as composing layers into cached pictures through the art cache, probably needs the exact footprint.

I could copy the formulas into a new function. That would let the two drift apart, and then the reported rect would stop matching what gets painted. Instead I'll lift the arithmetic into a small ShadowMask struct in an anonymous namespace. It holds the shape, sigma, pad and pixelSize, plus a topLeft(shadow) helper. paintBoxShadow builds one from the painter's dpr and keeps local names for the fields, so the rest of the body, including the 8192 limit and the cache keying, reads the same. The draw call uses mask.topLeft(shadow). Inside the cache lambda there is a local also called mask, the image being blurred. It shadows the struct, but the lambda only uses sigma and dpr from outside, so this is fine, though worth watching.

The new boxShadowRect builds the same ShadowMask with the given ratio. It returns a rect at topLeft with size pixelSize divided by the ratio. That is the pixmap's logical size on the device, including the rounding up, rather than the unrounded shape plus padding. I declare it in the header next to paintBoxShadow. It does not apply paintBoxShadow's early returns for a transparent colour, an empty box or an oversized mask, so callers should treat it as where the shadow would go. Its comment does not mention that, and I leave behaviour unchanged.

Tests should check that for several spreads, blur radii, offsets and ratios such as 1, 1.5 and 2, boxShadowRect matches where paintBoxShadow actually puts non-transparent pixels. The rect should contain every painted pixel, and its size should equal the ceiled pixel size over dpr. Existing shadow rendering output should be unchanged.